The key-handler test builds its auto-repeat key-down event by setting only the type and then patching the repeat flag, so the event it sends does not look like a real one: its key state is never marked pressed. The test should send a complete, realistic repeated key-down.

Right now the test initialises the SDL_Event union through its first member, the type, which zeroes everything else. It then writes `key.repeat = 1` on its own. The result is an event whose keyboard state reads as released, with every other field left at zero by default rather than chosen. The test only passes because dispatchEvent probably reacts to the type and the repeat flag alone. It is not modelling what SDL actually delivers for a held key.

I'll assign the whole `key` member in one braced initialiser. It gives the type SDL_KEYDOWN, zero timestamp and window, SDL_PRESSED for the state, 1 for repeat, zero padding, and an empty keysym. A comment marks which field is the repeat flag. Each field of SDL_KeyboardEvent is now stated, so nothing in the keyboard view of the event is left unset.

The rest of the union beyond `key` is no longer zeroed. That is fine only while the dispatch path reads nothing but `key`, and that still needs a look.

I'll also fold the explanation onto the `keyDown("L")` line. The assertion stays the same: one repeat adds exactly one more output.